The Windows launcher entry has no guard at all. If building the entry environment or copying the argument text throws, the exception leaves wWinMain unhandled, and nothing records it. The launcher should instead report the failure to the system error log and exit with code 1, the same way the other entry points should behave.

Right now wWinMain builds the environment with MakeWindowsEntryEnvironment and converts ArgumentText inline, all inside the call to RunBootstrapperEntry, with nothing catching. The Linux entries and the configure tool's wmain do wrap their work in try/catch(...) and return 1. That catch is silent, though, and it also covers the whole entry run. The plan now is for RunEntry to guard its own body through GuardOperation with a per-entry category. So the outer entries should guard only the preparation step.

In wWinMain I'll declare the FEntryEnvironment and the argument wstring outside the guard. Inside GuardOperation(L"wWinMain", false, ...) I'll fill them and return true. Then I call RunBootstrapperEntry only if preparation succeeded, and otherwise return 1. This keeps RunBootstrapperEntry out of the outer guard, so a failure isn't logged twice. It needs the SystemErrorLog include. The null ArgumentText case still maps to an empty string. A test should check that a throw during environment construction yields exit code 1 plus a logged line, and that a normal run still returns the entry's own result.